The test guard that points TMPDIR at /dev/shm for a large-record test keeps two members for one fact: the raw pointer from getenv and a string copy of it. It should hold only its own copy and still put TMPDIR back as it found it.

Today InMemory keeps the const char* that getenv returns, plus a std::string copy called saved. The constructor then calls setenv, which may change the environment storage that pointer came from. The destructor only checks whether the pointer is null and restores from saved, so nothing reads through it. Still, keeping a pointer into storage that setenv may change is confusing, and the pair is more than the job needs. I plan to keep one const std::string, filled from getenv or empty, and have the destructor unset TMPDIR when it is empty and otherwise set it back from the string.

One edge changes. If TMPDIR was set to an empty string, it now ends up unset, not restored as empty. I expect code that looks up a temp directory treats the two the same, but I should check for any test that depends on the difference. When TMPDIR was unset before, or set to a non-empty value, the result is the same as now. This is a tidy-up with no new test. The check is that the tests using this guard still pass and leave TMPDIR as it was when they started.